When drawing a circle or sphere, the user places the centre and then moves the mouse to set the radius. If the view is zoomed or panned after the centre is placed, the rubber-band circle stays at the old screen spot while the centre point itself now shows somewhere else. The radius is then measured from the wrong place, and stray circle outlines can be left on screen. This also happens when the user clicks right after a zoom without moving the mouse. The circle should always follow the centre as the picture now shows it, so the radius matches what the user sees.

Today RubberCenterX and RubberCenterY are fixed when the rubber circle starts. TrackRubberCircle first draws the old circle again in R2_NOT mode to erase it, then measures dx and dy from that stored centre. A zoom or pan reprojects the point table, so the centre point at NewPointIndex gets new screen coordinates, but the rubber centre is never updated. The repaint that comes with the view change has already wiped the old circle, so the erase-by-redraw in NOT mode actually paints a ghost outline. The radius is then taken from a spot that no longer matches the picture.

I will add a helper that reprojects the centre point with ProjectPoint and copies its screen position into the rubber centre. It returns true only when the position really moved, and false when the point is missing or unchanged. TrackRubberCircle calls it first and skips the erasing redraw when it returns true, because the repaint already removed that circle. Doing this on demand at tracking time seems better than hooking every zoom and pan path, which are spread out and may not know a rubber circle is active.

The click path needs care too. A click right after a zoom, with no mouse move in between, would otherwise use the stale centre. In AddToolLeftClick, when the tool tracks a circle and the click is not typed, I check whether the projected centre differs from the stored one. If a windowDC exists, I run TrackRubberCircle. If not, I recentre and set the radius through rubberToRadius with a null DC, using hypot with AspectRatio the same way the tracker does. Whether rubberToRadius accepts a null hdc still needs a check.

Tests should cover three cases. Zoom after placing the centre, then move: no ghost circle, and the radius is measured from the new centre. Zoom, then click without moving: the radius is correct. A typed click leaves everything as it was.